Reading an entry's stored bytes from an archive currently takes a seek followed by a read, and asking for the file's size goes through several seek and tell calls. This costs extra system calls on every entry. Positioned reads and size queries should cost as few system calls as each platform allows, and still see bytes that were written but not yet flushed.

Right now readStoredBytes calls seek and then read. ExclusiveFile::size() always does tellOf, seeks to SEEK_END, tells again and seeks back, so that bytes still in the stream's buffer are counted. On POSIX the shim is the place to fix this. pread reads at an offset without touching the descriptor's position or the stdio buffer. It needs a loop that retries on EINTR, stops at end of file when a call returns 0, and returns -1 on any other error. fstat gives the length in one call.

pread bypasses the stream, so written bytes still waiting in its buffer have to be flushed first. The caller handles that with turnTo(Access::READ). For the same reason, size() can only use lengthOf when lastAccess is not WRITE. On Windows a raw read would move the position under the runtime, so that version goes through _fseeki64 and fread. That is why the contract leaves the stream position unspecified and requires a seek before the next read() or write().

The test should cover four things: a readAt right after an unflushed write, a short read at the tail, a read past the end that returns 0 with no error, and a seek and write after readAt, checked with both size() and a second readAt.